Plain-text mail bodies and message headers use hard-coded font lists that disagree with each other and with the fonts Qt uses when it draws text itself. The plain-text monospace stack covers only Latin, CJK and emoji, so Arabic, Hebrew, Devanagari or Thai in a plain-text body can fall back to whatever fontconfig picks, or render as boxes. Every place that names fonts should draw from one per-script list, for both the Chromium and the simple Qt paths, so scripts render the same everywhere. The right-to-left line detection should also handle malformed UTF-8 sensibly.

Today simpleLine builds its paragraph style from a fixed string naming Liberation Mono, Noto Sans Mono CJK JP and Symbola. plainTextStyles does the same for Chromium with Liberation Mono, Noto Sans Mono CJK JP, "Tessaly Emoji" and monospace. The page code keeps its own sans stacks, kSansStack and kSimpleSansStack. FontSetup has a separate fallbackFamilies list that does name Arabic, Hebrew, Devanagari and Thai. So a script is covered in Qt-drawn text but not in plain-text HTML, and the lists drift whenever one of them is edited.

The fix is a single source of families keyed by role (text or monospace) and by engine, since Chromium can use a colour emoji face while Qt's PDF writer needs monochrome Symbola. That source gives two views. fontFamilies returns the raw names, which FontSetup turns into a QStringList. cssFontFamilies returns a ready CSS value. Another option would be to append the missing scripts to each existing constant, but that keeps five lists in sync by hand, which is the cause of the problem. In this file simpleLine and plainTextStyles call cssFontFamilies with FontRole::Monospace. The page header and body styles switch to FontRole::Text, and bodyFont and monospaceFont take their families from the same place.

Two details matter. The simple-path style sits inside a double-quoted HTML attribute, and the CSS value probably quotes family names, so it must go through escapeHtml there. The Chromium rule goes into a style block and stays unescaped. The simple style is also the same for every line, so I make it a function-local static and build it once, not per line.

startsRightToLeft hand-decodes UTF-8. It skips continuation bytes, guesses the length from the lead byte only (anything from 0xF0 up counts as four), and builds a partial value when the sequence is cut off at the end. A stray or malformed byte can therefore turn into an arbitrary code point. A shared nextCodePoint helper gives U+FFFD for an ill-formed start and advances one byte. The loop then advances pos only through the helper, and the letter, right-to-left-range and neutral tests work on whole code points. I still need to check how the code further down the function, which stays as it is, treats U+FFFD.

Tests should pin down a few things. A Hebrew- or Arabic-first line gets dir="rtl" and a Latin-first line does not. Leading neutrals such as punctuation are skipped. Truncated, lone-continuation and invalid lead bytes do not produce a false right-to-left result. The generated CSS for both engines names the Arabic, Hebrew, Devanagari and Thai faces. The attribute value is well-formed HTML after escaping. The families in bodyFont and monospaceFont match the simple-path CSS.